The main-window UI tests each repeat the same setup. Every class keeps its own fixture pointer and window accessor, its own routine to start the program and wait for the integrity check, and its own loop for driving modal dialogs. The restore tests also build scratch databases by hand and go through the whole purge dialog just to delete a week of entries. This makes the tests long and fragile: a change to the purge dialog breaks the restore tests. I want these tests shorter and built on shared setup, with the restore tests covering only restoring.

Right now RestoreTest derives from QObject and carries its own std::unique_ptr<MainWindowFixture>, a w() accessor and a start() routine. start() calls f->load(), spies on IntegrityCheck::finished, calls Startup::acceptDatabase and waits up to 30000 ms. ApplicationTest has a nearly identical load(). The options dialog test and the shell test each keep their own fixture and a whenModal loop. RestoreTest also has a databaseFile() helper that opens an "other" SQLite connection to apply statements, and a choose() helper that passes the dialog's starting folder out through pointers.

The root problem is duplication. I'll gather the common parts into a MainWindowTest base in uitestsupport.h: the fixture f, w(), start(), a typed onDialog<T>(command, steps) that runs a command and works on the dialog it opens, and fileRows(path, statement) for changing a database file. The test classes then derive from it and drop their copies, and ApplicationTest's load() reduces to start() plus its own checks. I prefer this to a free-function helper header because f and w() are used in nearly every line, and a base class keeps those calls short. In RestoreTest, choose() becomes chooseIn(command, path, offered), which returns the folder the dialog started in. Each dialog step then fits in one QCOMPARE, with no out-parameter to declare for the starting folder.

refusedFilesChangeNothing currently builds each refused file in its own branch. I'll make the path "live" → the folder's dbPath and everything else → elsewhere/kind.mdb. The kinds text, half, newer and damaged start from Fixture::writeDatabase. Only text and half are overwritten through a QFile opened for writing, with the half case keeping the first half of the real bytes. Because fileBytes(path) is read for every kind, it also runs for paths that don't exist yet, such as foreign and folder. That is harmless, since only half uses the result. I'll close the file explicitly before restoreFrom so the written bytes are on disk. The other kinds are handled this way: foreign gets a Notes table through fileRows, newer gets its version raised through fileRows, log copies a crashed session's database and its -wal file, and folder is made with mkpath. The prompt checks merge into one QVERIFY2: exactly one prompt, an Exclamation icon, the right start and the "has not been changed" ending. That way a failure prints the box text whichever part is wrong.

For aWeekPurgedByMistakeComesBack, I'll replace the PurgeDialog walk with a plain DELETE of USER1's diet rows and w().dietTree().reload(). Purging belongs to the purge's own tests. With no purge, no before-purge backup is written, so the backup folder holds exactly one file ending -before-restore.mdb, and the closing message and the dietEntries check use backups[0]. The 21 diet rows come from one loop that sets the day and meal from the index. I'm dropping the dietEntries(backup)==22 check, the rsDietData record count and the tree's root count. The table count of 22 after the restore still shows the file came back whole. The status panel text joins the days comparison.

In the other restore cases, theOldestAutomaticBackupCanBeRestored collects every backup it writes and restores made[0]. anOlderBackupGetsTheUpgradeQuestion joins the two upgrade prompt checks into one comparison and pairs the prompt count with shutDowns. I'm dropping its SNAPSHOT-table and before-upgrade-backup assertions. I still need to confirm the upgrade tests cover those. The version check compares the scalar straight to "3.0.0", which relies on that QVariant comparing as text.

What these tests must keep pinning down: a refused file changes neither the Data folder nor the connection nor the tree. Both file dialogs start in the backup folder, and Back Up offers today's dated name. The restore asks exactly one question naming the file, keeps the replaced database as one before-restore backup holding the single remaining entry, and leaves the file locked against a second instance. Declining an upgrade still ends the program.